With --json, a panel expects every line bf2ctl prints to be JSON that carries a code for the kind of failure. One case breaks this. When a run is stopped by its --timeout bound, or by TERM, INT or HUP, and the last-resort alarm has to print the line itself, it prints plain text such as "Timed out after N s" or "Interrupted by signal TERM". The timeout and interruption errors raised during the run also carry no code. Those lines should come in the format the run asked for, with their kind, so a panel can parse them.

At present the alarm handler, on_alarm, writes one of two plain-text lines. It writes alarm_line, a 64-byte buffer that set_run_bound fills through set_alarm_line with "Timed out after N s\n". Or, if a signal was caught, it writes a fixed string from interruption_line. check_run throws TUError with only a message. For an interruption it gets that message by taking the same fixed string and popping its newline. So the signal path knows one format, and its errors have no code.

The cause is that on_alarm runs as a signal handler. It cannot build a string or call into the JSON printer, so whatever it writes has to exist before the signal arrives. The fix is to build those lines ahead of time, with the same function the run uses for every other error line. I will keep that function as make_line, of type TLineMaker. It defaults to the message plus a newline, so the text output stays as it is. set_line_maker installs a new one and builds the three interruption lines at once into interruption_lines. interruption_index maps TERM, INT and HUP to slots 0, 1 and 2. set_run_bound builds alarm_line through keep_line with a TUError of TCode::timeout. The handler then only picks a buffer and calls write. JSON lines are longer than the old text, so the buffers grow to 256 bytes. keep_line copies at most 255 characters, which leaves the final byte zero. These messages are short, but I want to check how long error_line's JSON actually gets.

I considered keeping the fixed strings and adding a JSON copy of each. That would duplicate the output format in this file and drift from error_line. Taking the maker as a plain function pointer lets main pass error_line directly, and it keeps the stored value trivially readable later.

Ordering matters. set_line_maker rebuilds only the interruption lines. alarm_line is built when set_run_bound runs, with whatever maker is current then. So main has to read --json and call set_line_maker(error_line) before get_hosting or anything else that may set the bound. catch_interruptions calls set_line_maker(make_line) itself, so the interruption buffers are filled even when nothing has set a maker yet. The text of an interruption now comes from interruption_text, without a newline, and both check_run's throw and the prebuilt lines use it. That removes the pop_back.

Other code has to follow. check_run throws with TCode::interrupted or TCode::timeout. Elsewhere, TUError gains a code at every throw site: connect, resolve, not_ssh, remote with the failing step, root_refused, and usage for option errors. main emits error_line(e) instead of the plain printable line, and reads --json before dispatch so option errors come in the right format too. The header for this file declares TLineMaker and set_line_maker and includes the error header.

A test should pin several things. With --json and a short --timeout on a command the remote stalls, the one line printed, whether by check_run or by the alarm, is JSON with the timeout code. A TERM delivered mid-run yields a JSON line with the interrupted code and the text "Interrupted by signal TERM", and INT and HUP land in their own slots. Without --json, the alarm and check_run lines read exactly as before. It should also check that exactly one line is printed when the alarm fires after the result is out, which line_out guards.